The "系统设置" dialog has problems. It opens without a window caption. The number fields show no units, so a user cannot tell whether a value is days, pages, items or minutes. The search service row is labelled "新闻当前频道". After OK brings an out-of-range number into range, the note under the fields stays up even when the user has corrected every value by hand. The dialog should carry its caption, show each number's unit beside its edit, and drop the note once all values are within range.

Right now the constructor builds a two-column grid of label and control pairs and never sets a window title. The interval's unit sits inside its label, "自动更新间隔（分钟）", and the other numbers have no unit at all. BringIntoRange works out which edits are out of range, writes the clamped values back into them and returns the texts that m_message shows. Nothing hides that message until the next OK. I will set the caption to "系统设置". I will give each number row a unit column: 天, 页 and 条 for the three settings and 分钟 for the interval. The grid needs a third column, so the message and the buttons must span three columns. The engine row becomes "搜索服务".

To hide the note as soon as it is stale, I need a way to check the range without changing the edits. I will split the check out into a const OutOfRange that returns a RangeFix for each field out of range: the edit, the value it would be clamped to, and the text. BringIntoRange can then apply those fixes. A textEdited handler connected in AddNumberEdit hides m_message when it is visible and OutOfRange is empty. Using textEdited means that BringIntoRange writing clamped values back does not hide the note it has just shown. Tests should check the window title, the unit labels, that the note stays while any value is still out of range, and that it goes once the last one is fixed.